When a key path names something the entity does not have, or passes through a to-many relationship, `resolve` only asserts. In release builds the assert is compiled out. Resolution then goes ahead with a null relationship or an empty path, which leads to a crash or wrong results far from the mistake. Unknown key paths should stop the process in every build, with a message that names the entity and the key path.

Right now `Context::resolve` walks the dotted key path. At the last component it looks up an attribute, then a relationship, and asserts that one was found. At each earlier component it asserts that the relationship exists and is to-one. With NDEBUG set, a misspelt name falls through. On the last step it returns a path with neither attribute nor relationship. On an earlier step it dereferences a null `relationship` when it reads `destination`. The other context files are moving to a fail-loudly rule: print to stderr, flush, then abort. I'll follow that rule here rather than return an empty path that every caller would have to check. Callers assume resolution succeeds, and a bad key path is a programming error.

I'll add a small member, `stopOnUnknownKeyPath`, so it can read `schema_` and name the entity that resolution started from, plus the whole key path. Reporting the full path is clearer than reporting one component. A to-many relationship in the middle of a path counts as the same error. The header needs the declaration, and `<cassert>` gives way to `<cstdio>` and `<cstdlib>`. A death test should cover an unknown final component, an unknown middle component, and a to-many middle hop. All three should abort in a release build, with the message on stderr.